The profile save tests spell out whole saved file names by hand, date stamp and ".css" or ".tmp" ending included, and each builds its own thirteen system-information values. Other benchmark and viewer tests repeat the same sample data and names. If the naming rule, the extensions or the sample values change, many literals break in several places and no longer describe the same profile. I want these tests to get names from the code that forms them and to share one sample profile, while still checking the same things: where the file lands, how odd names are handled, and what the error message says.

Today the save tests fix the expected name of a "user1"/"run1" save as a literal, "data/user1_run1__05 Feb 2010_14_07_09", next to a clock the fixture sets to 5 Feb 2010 14:07:09. The first test calls profile_base_name and asserts that it equals this literal. The climbing-name test writes "data/_._.._x_..__05 Feb 2010_14_07_09.css" out twice. The Latin-1 message test hard-codes both the ".tmp" path and its Latin-1 form. sample_lines builds "value i" strings itself, leaving every fourth one empty. The benchmark and viewer tests each carry their own copy of this value loop.

The cause is duplication. The naming rule lives in profile_base_name and the extensions, and each test repeats the rule's output as text. A change to the date format or an extension would break these tests even though nothing they are meant to check had changed. So I make saved_name a fixture member, set in SetUp from profile_base_name("user1", "run1") after the clock is set. It has to be set there, not as a namespace constant, because the name depends on the fake clock's time. The first test then saves straight under saved_name. Whether the name is formed correctly belongs to the naming tests, not to the save tests.

For the sample data I use sample_sysinfo_values() from the shared support header and clear indices 0, 4, 8 and 12. That keeps the old pattern of an empty item wherever i % 4 == 0. The run keeps 83456 ms on 8 cores, so its time has hundredths of its own, unlike the 83450 the other suites use. A comment on sample_lines notes both points. The values are probably the same "value k" strings as before, but I should check the header rather than assume it. No assertion in this file should depend on their exact text.

The climbing-name test now takes base from profile_base_name("../../x", ".."). It expects base + profile_extension in the data folder and nothing but "data" at the top level. It still reads the user name back as "../../x". This drops the literal but still checks what the test is for: the escaped name stays inside data, and the profile keeps the names as typed. Because base comes from the same function the save code uses, this test no longer checks that the escaping itself happened. The naming tests have to cover that, and I should check that they do.

The Latin-1 message test is the delicate one. The tmp path is base + profile_plain_extension, and error->path must equal it exactly. The text should show the names as Latin-1 bytes, not the UTF-8 bytes that are in the file name. I build that text by taking tmp and replacing "café" and "über", which are UTF-8 in this source file, with the Latin-1 user and test strings. One edge case: find would return npos if the UTF-8 forms were ever missing from the path, and replace would then throw. That is acceptable here, because it would make the test fail loudly. I also drop std::array, which this file no longer needs.

The other suites change the same way: the save window tests, the profile-file dialog tests and the viewer tests move to take_sample_run, saved_profile_path, saved_profile_file_name and the shared folder cases. The checks this test must keep are these: the enciphered file is the only new file in data, the plaintext is removed, odd names cannot write outside data, the earlier profile is untouched in TearDown, and the exact path and strerror(EEXIST) text are reported when the ".tmp" name is already taken by a folder.